The `info` command does not open a DXF file the way `convert` does. A file above the 1 GiB read bound should be refused by `info` at the same bound, with an error naming the file, rather than being read. This keeps the two commands consistent and keeps `info` from handling input past the limit.

Today `convert` checks the size before reading. A 1073741825-byte file fails with exit 1, no output files, and "DXF file too large: 1073741825 bytes (at most 1073741824 are read)". `info` probably opens the file by its own route that lacks this bound, so it may read the whole file. I want `info` to load through the same file-loading path the graphic uses, `TkrDXFImage::LoadFromFile`, which reads a window at a time. That path's refusal is then the one `info` reports. Its wording differs from convert's: it is "'<path>' is too large: …", and the CLI prefixes it with "dxf2plandrop: <path>: ". The test should match that text exactly rather than reuse convert's message.

Routing `info` through the windowed loader means that loader must cope with every input `info` might get, including non-regular files. A FIFO can only be read once, so the loader probably has to keep what it delivered. `Reload` and `SaveToStream` should then use that kept text instead of reopening the FIFO. A separate test should pin this: drawing, reload and save of a FIFO all match the text written. In this file, I extend the too-large test so `info` on the same huge file exits 1 with the exact message.